Two test files each define their own identical private helper that reads a whole file into a byte vector. The duplication should go: both suites, and any later test, should read a file's bytes through one shared helper in the common test driver header, with unchanged behavior.

Right now two test sources each hold an anonymous-namespace Bytes that opens a file in binary mode and builds a std::vector<char> from istreambuf_iterators. One sits beside Holds, the other beside Snapshot, and both are word for word the same. The AppDriver header is already included by the tests and already carries small inline helpers such as HasDisplay, so I want the single copy there as an inline function taking a std::filesystem::path. That also means adding <fstream> and <iterator> to the header rather than leaning on whatever each test happens to include.

I keep the semantics exactly as they are. An unreadable or missing file gives an empty vector, and I'll say so in a comment. Both test files drop their local copies. They then need to reach AppDriver::Bytes, probably through a using-declaration or a qualified call. Their own <fstream> and <iterator> includes may no longer be needed and are worth a look. The existing suites using Holds and Snapshot are the test that nothing moved.